The SSL connection list keeps URLs and their protocols in a private wrapper around a standard unordered map of strings. A note in that file already says the library's own C-string hash map is meant to take its place. I want the list moved onto that map so it uses the library's shared container. The public functions must behave exactly as they do now: URLs are lowercased, adding an existing URL updates its protocol, and add, find, remove, release and count keep their results. No key memory may leak on removal, on release, or at process exit.

Today a small ConnectionTable class wraps std::unordered_map<std::string, unsigned char>. The exported functions take the lock, lowercase the URL, and call Find, FindMutable, Insert, Erase, Clear or Count. Because the map holds std::string keys, each key is copied automatically and its memory handles itself. That convenience goes away with the library's map. It stores only the char pointer it is given, so the list has to own the key text.

I will derive a ConnectionMap from tCStringHashMap<unsigned char, KondarHash> rather than hide the map behind another wrapper. The remaining work is key ownership, and that belongs with the container. The map gets a ReleaseAll that walks the entries, deletes each key with delete[], and then clears. Its destructor calls ReleaseAll, so the function-local static table returns its keys when the process ends with entries left. Writing the destructor with override assumes the base destructor is virtual. I still need to check that in cstrhashmap.h, and drop the keyword if it is not. ReleaseAll deletes through the iterator and clears only afterwards, so nothing erases under a live iterator. I also need to confirm that the map's iteration and clear never read a key after it has been freed.

A small KeyCopy helper allocates Length() + 1 bytes and copies the string with its terminator. In AddSSLConnection the lookup goes first, on the lowercased url. If the entry exists, its protocol is updated in place and the function returns true, as now. Otherwise the copy is made and inserted. If insert reports failure, the copy is freed and the existing error log line runs unchanged. RemoveSSLConnection must save the key pointer from the found entry, erase the entry, and only then delete the key, because freeing it first would leave the map hashing or comparing freed memory during erase.

find takes a non-const char*, so lookups pass const_cast<char*>(url.c_str()). This only works if find neither writes through the pointer nor keeps it. That is probably true of a lookup, but I will check the map's code before relying on it. The lookup string is a local, lowercased copy of the URL. Lowercasing happens before both the lookup and KeyCopy, so stored keys stay lowercase, as they are today. SSLConnectionCount now reads size() and casts it to int, matching the old Count. The header and the functions' signatures do not change, so callers are unaffected. The build has to see lib_base/cstrhashmap.h, and <cstring> and <utility> replace <string> and <unordered_map>.

The lock and table globals stay as they are. They are still built before main through their accessor functions, so the early-creation reasoning in the existing comment still holds.

Tests should pin down the following behaviour:
- Adding a mixed-case URL and finding it in another case returns the stored protocol.
- Adding the same URL with a new protocol returns true, updates the protocol, and leaves the count unchanged.
- Finding an absent URL returns false and sets the protocol to 0.
- Removing an absent URL returns false. Removing a present one returns true and lowers the count.
- After ReleaseSSLConnections the count is 0 and re-adding works.

Running these under a leak or address sanitizer would also catch a key that is missed or freed twice on remove, release, or exit.